When the dash's settings check agrees on a new link, that check cannot see the dash's common section, so "synchronized" can be claimed wrongly. The dash's block has to be read back quietly and compared against the PC's copy. That read-back must not overwrite what the PC holds.

Right now DataHandler::handle takes every E::AllData payload and passes it to m_host.storeDashBlock. That is correct when the user asks to download the dash's settings. It is wrong for a block read only to check the device: storing it would replace the PC's copy with the device's, and then the comparison always agrees. So the handler needs to know whether a read-back is expected. I give it an optional pointer to a SettingsSync, set through setSettingsSync. When m_sync is set and readBackExpected() is true, the payload goes to readBackArrived and is never stored. Otherwise storeDashBlock runs as it does now.

The pointer is nullable with a default of nullptr, so any owner that never sets it keeps the current behaviour. I chose a setter over adding the sync to DataHost because the sync probably belongs to the link logic, not to the storage services. PdmCommonSettings is still stored either way.

Elsewhere, the imports need to report localCopyChanged. DataHost gains no-op defaults for localCopyChanged and deviceBlockTaken. The link-reply test should pin that an agreeing check queues the read-back and withholds both "Подключен и синхронизирован" and syncCompletedSignal.